The first call that picks a frame width does a one-time processor check behind a first-use guard. That call can land on the real-time audio thread, which then may block or take a slow path. The processor's frame width should be settled when the library loads, so that audio-thread calls never wait on lazy initialisation.

Right now frameWidth() holds a function-local static that calls processorFrameWidth() on first use. The compiler guards that static, and the first caller pays for the cpuid probes. If that caller is the audio callback, we get a guard acquire and possible contention in the real-time path. Every later call still checks the guard. I'll move the detection to an inline namespace-scope constant. It is then initialised during the library's static construction, and frameWidth() only reads a plain const plus the relaxed atomic limit. The clamp against frameWidthLimit stays as it is.

There is a catch. The initialiser may run among the library's constructors, possibly before libgcc has set up its CPU model data. So processorFrameWidth() has to call __builtin_cpu_init() itself before the __builtin_cpu_supports checks. When ORVA_WIDE_FRAMES is off, none of this applies. It would also be worth checking whether any other static initialiser calls frameWidth() before this constant is set, since ordering across translation units is not guaranteed. A test should confirm that frameWidth() returns the detected width clamped by limitFrameWidth, and that it is correct when queried early.